The case window opened from a record's Cases tab does not reliably fit a 1024 x 768 screen. Its pickers stretch to their longest list entry, so the window's required size depends on the data, can differ from one opening to the next, and can push buttons in the right-hand column off screen. It should open at a fixed designed size within the available screen area every time. Three smaller faults should also go: a case audit row that fails to write must fail the change; money should keep showing as "$1,234.50" or "-$1,234.50"; and without the arrest-report database, the inmate should count as having no reports.

The frame's size comes from what its editors ask for. The combo boxes and `DBLookupCombo`s keep their default size policy, which follows content, so a long statute, agency or person name widens the whole window. The victim person boxes behave the same way. Nothing in `OnContainerSetup` or `OnContainerShow` sets the parent form's size. The window therefore opens at whatever its contents demand, and that demand can change once the lists have filled. That explains why the window can outgrow a small screen and why a later opening can be larger than the first.

I don't want to cap each editor one by one. Instead, after the frame is built, I'll walk `findChildren<QComboBox *>()` and switch each to `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 8. Each lookup combo gets a minimum width of 100 and a horizontal policy of `Ignored`, and each entry in `victimPersonBoxes` gets `Ignored`/`Preferred`. The layout then hands out the width, and the lists no longer decide it. In `OnContainerSetup` I'll activate the parent's layout and resize the form to `hv::ui::sizeWithinScreen(aParentForm, QSize(1024, 740))`. I'll do the same in `OnContainerShow`, because the lists fill between setup and show and would otherwise undo the size. Clamping to the screen, rather than using a bare fixed size, keeps the window usable where the available area is smaller than 1024 x 740.

`WriteCaseAudit` currently hands book, person, key and note to `dm().WriteKarrowTransLog`. That call probably does not raise when the insert fails, so a change can be saved without its audit row. I'll fill a `TnvTransEvent` directly and pass it to `WriteTransLogOrRaise` on `qryJailTransLog`. The fields are the booking keys (falling back to `xsKRNO`/`xsKRMNINO` when there is no booking row), the table, the user name, the login's PERNO from `AccessGetLoginPERNO`, "Karrow Module" as NOTE1 and the note as NOTE2. Inside a transaction, a failed audit then rolls back the whole change. I still need to check that these fields match what `WriteKarrowTransLog` writes, so existing audit queries keep matching.

`MoneyText` calls `hv::report::formatNumber` with "$,0.00;-$,0.00", which is the only reason this UI frame includes the report layer's format header. I'll format in place instead. `QLocale(English, UnitedStates)` formats the absolute value with two decimals and thousands separators, and the sign goes before the "$". One edge case matters: a tiny negative amount that rounds to "0.00" must show as "$0.00", not "-$0.00", so the minus depends on the rounded digits as well as on the sign.

In `CheckIfAnyArrestReport`, a missing `dtmJailArrest` causes an early return. That leaves `xbInmateHaveArrestReports` at its previous value and skips the rest of the routine. I'll treat a missing module as having no reports. The routine only refreshes the query when it exists, and it sets the flag to `reports && hasRow(*reports)`. The record count is still read through the pointer, and that code only runs inside the branch where reports exist.

The test should open the case window from the Cases tab three times. Each time it records `minimumSizeHint`, resizes the window to 1024 x 708 (a 768 screen less a panel and a title bar), and checks that every visible button under `pnlCaseButtons` lies inside the window. The minimum size should fit within 1024 x 708 and be identical on all three openings. Some existing tests lean on demo data, such as a book without cases or an inmate with other arrest reports. They should clear that data themselves instead of skipping. A charge test that leaves a lowered bond now needs a message responder for the warning.